The buffer-write benchmarks only measure writes into a buffer that is new on every run: the grow case counts growth from 1 KiB, and the fixed case counts a fresh buffer of the final size. Neither shows what the ten million u32 writes through the builtin cost by themselves. We need a figure for the writes alone, into a buffer that has already been written, so that regressions in the write path itself can be seen apart from allocation and first-touch costs.

Both BM_BufferWriteU32Grow and BM_BufferWriteU32Fixed go through WriteU32s with a BufferKind and a size. In the grow case, reallocation is part of the number on purpose. In the fixed case, the buffer is probably created inside the timed loop. Either way, fresh memory gets touched, so page faults and allocation mix with the cost of the builtin. I want one more case in which the only work per iteration is the kWrites calls to buffer_write.

I'll write it as its own function instead of adding a mode to WriteU32s. The buffer needs its lifetime outside the timed loop, and that doesn't fit the create-per-iteration shape. I create one Fixed buffer of kWrites * 4 with alignment 4 before the loop. Each iteration seeks it back to the start with Buffer_Get(handle)->Seek(BufferSeek::Start, 0) and then runs the same argument-array call pattern, updating args[2].real. The first iteration still touches fresh pages, but later iterations reuse them, so the steady-state figure is the writes alone. The seek is a single call per iteration and costs almost nothing against ten million writes. I pass usedSize to DoNotOptimize so the loop isn't dropped. After the loop I free the handle, and I set items processed to iterations times kWrites so the throughput lines up with the other two cases.

The buffer is exactly kWrites * 4 bytes, so the writes fill it without needing a fixed buffer to grow or overflow. The header comment at the top of the file should now describe all three write cases.